Two comments in this class header read badly. The note on when `execute` refuses a project breaks a sentence early and leaves a stub line. The note on `source_names` runs one line well past the width the surrounding comments keep. Both should read cleanly, with the same wording.

Nothing about behaviour is wrong here. `execute` and the three name and kind arrays work as their comments say. The problem is only how the comments are laid out. The refusal comment ends one line at "exists then)," and starts the final clause on a new line. That looks like a clause was inserted later and never reflowed. The `source_names` comment has one line that runs past the width the rest of the block keeps.

I will reflow both comments so every line fills to the common width. I will not reword them, because the wording is accurate and any rewording could drift from what `execute` actually checks. I will also not touch the declarations. The only risk is changing meaning by accident, so I will check that each clause survives word for word: "exists then), or when a line of the project or of a file it names is too long to read." No test applies, because the code is unchanged. The file only needs to compile as before.